The cover in the detail pane is always drawn in the same small fixed box, whatever the pane's width. On a wide pane it sits tiny in a lot of empty space, and on a narrow one it can be cut off. The cover should grow and shrink with the pane's width, keeping the picture's proportions and staying inside the pane with a little margin. It should never be enlarged past its own pixels. Making the pane narrower should not reload the picture from disk. Making it wider should load it once more, at the larger size.

Right now the pane asks for the cover scaled to fit the constant DETAIL_COVER_BOX. The existing test checks that the photo's width and height stay within that constant. That matches the bug: the picture's size is fixed no matter how much room the viewport has. What I want is a cover box that depends on the pane. It is derived from the viewport width minus a margin, and the test uses 24, matching the limit I'll check. The constant becomes the floor, not the size. The pane exposes that box as cover_box() so the loader and the tests agree on one source of truth. The existing test's bounds then switch from the constant to pane->cover_box().

A resize needs to be handled asymmetrically. When the box grows past the size the current image was loaded at, I reload in the larger box so the picture stays sharp. That reload must stop at the picture's native size: a 400×600 image in an 800-wide pane stays 400×600 and is not upscaled. When the box shrinks, I downscale the image already in memory with the aspect ratio kept, and I don't reload. This avoids disk churn while someone drags the splitter. Rounding can shift one side by a pixel or two, so the proportion check allows a few pixels of tolerance instead of requiring exact 2:3.

The new test pins down several things. The initial cover is wider than the old box but within viewport minus 24. Widening to 800 triggers exactly one more load and gives exactly 400×600. Narrowing to 200 gives a proportional image within the margin, with the load count still at 2. After resizing I process events and settle, because the reload probably goes through the same asynchronous path as selection. The debounce behaviour in RunningThroughRowsLoadsOnlyWhereTheSelectionStops must keep holding, with a single load per stop.